The cargo test suite carries a test on where the freighter's door point lies. It checks 5.25 ahead and 5.8 to the left of a plane turned 90° about Y. Other test files are being trimmed of cases the suite no longer keeps, and this one should go too, leaving the docking and loader cases.

The Cargo fixture has a test, TheDoorLies525AheadAnd58LeftOfTheFreighter. It rotates the plane's body node by RotationY(90), moves it to (10, 0.5, 20) and checks m_pGate->GetDoorPoint(). The expected x and z come from 5.25 along the third matrix row minus 5.8 along the first, and y is expected to equal the plane's 0.5. I want this case out of the suite, in line with the trimming in the sibling test files. There the units, orbit-camera and task suites drop cases along with the fixture code and includes that only those cases used.

I am removing the whole test rather than loosening its numbers. The fixture members it touches are m_pPlane and m_pGate, and the docking tests that follow still call PlaceLoader, so I expect the fixture to stay as it is. Still, I should check whether any helper or include in this file was used only by the door test. The remaining tests, starting with the docking one, should build and pass unchanged.